The reference service that backs the relay's end-to-end tests and demo still takes its files folder as `--mt4-files DIR`. The relay now works with MT5 terminals as well as MT4, and the expert writes its order log to the terminal's files folder whichever terminal it is. An MT4-only name for that option is misleading. The reference service should take the folder as `--files-folder DIR`, and its usage text and error messages should use the same name. Scripts and tests that start the service must use the new option.

Today `parseArguments` accepts a fixed set of options: `--port`, `--accounts`, `--mt4-files`, `--record`, `--lifetime` and `--scheme`. It requires both `--accounts` and `--mt4-files`. The folder goes into `Arguments::mt4Files`, and `main` passes it to `refsvc::OrderAcknowledger`, which reads the order log from that folder to fill in each order's state field. Nothing in that path depends on MT4. The folder is just wherever the expert writes, and elsewhere the application now keeps the terminal kind separately from the folder.

I rename the option to `--files-folder`, and the struct member to `filesFolder`. I also reword the usage line, the header comment and the "required" message so they all match. I am not keeping `--mt4-files` as an accepted alias. The parser is a small whitelist, and a second spelling would carry the old name forward. Since the only callers are our own test harness and demo, a hard switch is simpler, and the unknown-option error will flag any caller I miss. The "required" message gets longer, so I split that `if` across two lines.

The other pieces follow the same rename. The `OrderAcknowledger` constructor parameter and its comment stop saying MT4. The relay-side setter that records the terminal folder gets a terminal-neutral name. All the scripts, test fixtures and docs that launch `reference_service` need updating, and I should search for every remaining `--mt4-files` in the project. The parsing logic itself does not change. Options still come in pairs, a missing value is still an error, and the port and lifetime bounds are untouched.

Tests should check three things. `--files-folder DIR` starts the service, and order events are acknowledged using the log in DIR. Leaving out `--files-folder` exits with status 2 and a message naming `--accounts and --files-folder`. Passing the old `--mt4-files` is rejected as an unknown option.